Applying a configuration can silently overwrite changes someone else made on the camera since this tool last downloaded or sent it. Users want an `--if-unchanged` guard that refuses to send when the camera's configuration differs from what the tool last saw, and shows what changed. This also needs a camera that holds no configuration yet to count as empty instead of failing.

Today ReadCameraConfig calls DownloadFromDevice and fails whenever result.ConfigLoaded is false. That includes a camera that simply has no configuration yet, reported as DownloadOutcome::NoConfiguration. So a fresh camera cannot be compared or guarded. I'll treat that outcome as an empty configuration instead. I reset input.Doc, clear input.Device and clear the text out-parameter, then return Ok. The header comment has to say this.

For the guard, the tool must remember per camera what it last read or sent. I'm declaring a small helper, RememberCameraText, next to ReadCameraConfig. Download and apply can then both record through CameraConfigRecord. A failure to store only warns on inv.Err, because a successful download shouldn't turn into a failure over bookkeeping.

The download command calls it after the project file is saved. Apply needs to check against it before sending. Tests should pin down three things: a NoConfiguration camera reads as empty with cleared text; a failing store only warns; and the guard fails, printing the differences, when the texts differ.